Icon rendering on the agent's thread pool allocates picture-sized buffers in bursts. After each burst the process keeps megabytes of freed memory resident. The agent should return that memory to the system once the buffers are freed, so its resident footprint stays small between bursts.

Today the Agent constructor just builds its Parts from the executor, the pool and the config. glibc malloc is left at its defaults, so each pool thread can get its own arena. Large buffers are carved from those arenas, or from mmap only until glibc's dynamic threshold rises after a large free. Freed picture buffers then sit in arena free lists and stay resident. Trimming after each render would be reactive and would have to run on every thread. Instead I cap the arenas at two with mallopt(M_ARENA_MAX) and fix M_MMAP_THRESHOLD at 128 KiB. Setting the threshold explicitly also stops glibc from adjusting it, so big buffers keep getting their own mappings that are unmapped on free.

These settings must take effect before the pool's threads allocate. They are process-wide, so I run them once through a function-local static in the constructor, before Parts is created. That means the constructor body assigns parts_ rather than building it in the initializer list. Including malloc.h ties this to glibc, which probably needs a look on other platforms. A test can only check that Agent construction still works twice. The memory effect needs a manual look at resident size after a rendering burst.